Several modules each carry their own copy of Unicode full case mapping, written against ICU: a `to_lower` in the parent post cache key code, a `lower_case` in the file-extension code, and an inline upper-casing step in media-type lookup. The copies have drifted; the two lowering helpers even do their ASCII check differently. Case mapping should be done the same way everywhere, from one shared place, with the ICU details kept out of these modules. Behaviour of cache keys, extensions and media types must not change.

Right now `parent_post_cache_key` joins category, brand, channel type and social id with colons. It lowercases the result with a local `to_lower`, hashes it with `encode_in_sha256`, and prefixes `sng:`. That `to_lower` copies the text and folds A–Z. On the first byte at or above 0x80 it drops the partial copy and lowercases the whole input with ICU's root locale. The extension code's `lower_case` folds every byte and only then decides whether ICU is needed. Media lookup calls ICU `toUpper` directly. Three hand-written variants of one operation is the problem. I'll put lower and upper full mapping behind a shared common header, `to_lower_full` and `to_upper_full`, and call it from each site. I won't keep one of the local helpers and export it, because the ICU includes belong in one place and not in every consumer.

Cache keys are the sensitive part. Any change in lowercasing changes the SHA-256 and silently misses existing cache entries. So the shared function must match root-locale full mapping exactly. That includes cases where the length changes, such as "İ" lowering to "i̇", and it must also match for pure ASCII. I also need to check that the shared header builds without these files including ICU themselves, and that the build links ICU where it is needed. Tests should pin the cache key for an ASCII input and a non-ASCII input. They should also cover extensions with non-ASCII letters, and media type names given in lowercase or mixed case.